In the template chooser, each tile's title band draws the template name in 14-point Times New Roman. Long names such as "KenBurnsPanRight" are wider than the picture above them and run past its edges, so the title looks broken. Long names should be set smaller so the whole name fits under the picture. A short name like "Zoom" should keep its current full size. Only a name too long to fit even at a reasonable minimum size should be cut short with an ellipsis. That way users can read the template names in the chooser.

Today `paintEvent` sets one fixed font, `hl_fontWithName("Times New Roman", 14)`. It then draws `m_strTitle` centred in the flipped title band twice: a translucent black shadow offset by (1,1), then white text on top. Nothing measures the text against the picture's width, so a long name is laid out wider than the picture and spills past it. The picture's width is the room the title should stay within.

I'll add a private helper, `p_fitTitleFont(QPainter&, double room)`. It starts at 14 points and, while `QFontMetricsF::horizontalAdvance` of the title exceeds the room, steps down by half a point, stopping at 10. It sets that font on the painter and returns `elidedText(..., Qt::ElideRight, room)`. `paintEvent` passes `image.width()` as the room and draws the returned string for both the shadow and the white text, so the two stay aligned. I could compute one scaled size from the ratio of room to width, but glyph widths don't scale exactly with point size, so one proportional step could still overflow. Half-point steps are cheap over a four-point range. Eliding stays as the last fallback. A short name never enters the loop and keeps 14 points exactly. The header needs a forward declaration of `QPainter` and the new private declaration.

The test should render a real tile and read its pixels. I'll fill the background and picture with black and collect the columns holding bright pixels in the title band. The dark shadow won't register, so only the white ink counts. For "KenBurnsPanRight", the ink must lie within the picture's span, 5 to 125. It must also cover more than 90 columns, so we know the whole name is drawn and not a stub with an ellipsis. For "Zoom", the ink width should match the tight bounding width at 14 points within 2 pixels, which shows short names are not shrunk.